At start-up the main window stays hidden until the splash screen's second is over and only then appears, so the user sees the splash vanish and then waits for the window to be drawn. The splash also comes up only after the database opening has been set going, not at once. The splash should appear first, and the filled main window should already stand drawn beneath it by the time it goes. Until the start has finished, the splash should keep the keys, and the main window should take no input, even after a key has closed the splash.

Today start_kestrova first calls startOpening, returns at once if the user ended the start there, and only then shows frmSplash and notes when it appeared. It then builds FrmMain, and takeOpening hands over the opened database and calls window.prepare(), ignoring what it returns. The start sound's player loads, the clock pauses for whatever is left of kSplashPauseMs, and the window is not shown until finishOpening and window->load(). The prepared window is invisible for the whole second, so when the splash goes there is still a show and a first paint to wait for. That gap is the problem.

I want to move the splash to the very top, before startOpening, and take the splash time from there, so the whole start runs inside its second. takeOpening will report through a bool whether prepare() actually filled the window. prepare() returns false when there are no read-ahead answers, no swimmer to show, or a read fails, and in those cases load() fills the window itself and may ask something. A window that is not really filled must not be shown early, so only a prepared window goes under the splash. The comment on prepare() in the header needs updating, because load() will then only have to greet the user, not show the window.

Showing it under the splash takes care. A plain show() would activate FrmMain and take the keys from the splash, and a key is supposed to close the splash. So I set Qt::WA_ShowWithoutActivating for that one show() and clear it afterwards, so later shows behave normally. Then, only if the splash is still visible, I raise and activate it, and call processEvents so the window is really drawn. The splash can already be closed by a key by then, and raising or activating a closed widget makes no sense.

The harder part is the window standing there live before its start is done. The greeting, the tip of the day and the reminders come after the pause, so a click on quit or a closing of the window in that time must do nothing. I could call setEnabled(false), but that would draw the window greyed out, which defeats drawing it ahead. Instead I install an application-wide event filter for the length of the pause. It swallows key, shortcut, mouse button, wheel, context menu and close events whose target is the window or anything parented under it. It walks up the parent chain so that child widgets, menus and actions are caught, and it leaves other events, like paint, alone. For a close it ignores the event so the window does not close. The filter lives in a std::optional and is emplaced only when the window was shown. It is reset right after the pause's processEvents, before finishOpening, so pending input to the window is dropped rather than delivered late.

The userEnded path now returns while a splash stands. The splash is a local, so it goes away on return. Whatever startOpening may ask the user now comes up over the splash, and that probably still needs a look.

The test should pin down several things while the splash stands. With a swimmer, the window is visible; without one, it stays hidden. The splash is visible, and FrmMain is not the active window. An Escape on the splash closes it, yet a click on the Cmdquit button leaves the window standing. The existing checks stay: no start sound and no message box before the pause is over.